The in-game Save and Load menus and the front-end load screen do not work yet. A player cannot save the running park into a slot, overwrite or delete an existing save, or load a save from the list. Today a bad save can also leave the player stuck. What is wanted: saving that never damages an existing save when a write fails, and loading that checks the file first. A save that does not load should report why and leave the player on the main menu.

Right now Game only records a load request, through RequestLoad and GetLoadRequest, and has a LoadGame and RefreshLoadInfo. The GUI command table has LoadGamePanel and SaveGamePanel but nothing behind the actual menu buttons. So I need Game entry points that the in-game commands can call: filling the load, front-end load and save lists, picking the selection, deleting from either list, and saving. LoadButton also has to fill the front-end list after it activates LoadScreen.

For saving I want to write to a temporary file and rename it over the slot's file only when every byte was written. That way a full disk or a failed write keeps the old save intact. SaveToSlot returns false with a level 0 report, and SaveAndConfirm opens SaveOKBox only on success. Row 0 of SaveListBox stands for a new slot, and FindFreeSlot gives it the smallest number no listed save uses. IsExistingSlotSelected lets the command ask for overwrite confirmation first.

For loading I check the entry, then the identification, version and header through ReadSaveHeader, before leaving the main menu. The screen's LoadState now throws the park away when the state doesn't load, so LoadSlot must report the failure and keep the main menu current rather than entering a half-built park. TakeLoadListSelection, PrepareSaveMenu and SaveMenuClosed override hooks, probably from the GUI's callback interface, which still needs a look.

Tests should cover these cases. A cut or wrong-version file is refused and the main menu stays. A failed write leaves the old slot file untouched. FindFreeSlot fills gaps in the slot numbers. Saving with no park returns false.